The tests only find the built packages and programs when VN_BIN_DIR is set. Run a test binary by hand without it and some tests crash on a null path while others quietly look in the current folder. Tests should find the build output reliably either way.

In this file, BinFile passes std::getenv("VN_BIN_DIR") straight into std::string, and the relative-name module test passes it straight to std::filesystem::current_path. When the variable is unset, that is undefined behaviour, and in practice a crash. Other tests fall back to "." in their own separate ways. The shared run_program support header already has VnideProgram doing the same "." fallback. ctest sets the variable, but running a gtest binary directly does not. The build puts the test programs next to the .bpl files and vnide, so the program's own folder is a better default than the working directory.

Rather than patching each call site, I'm putting one helper, vn_test::BinDir, in run_program.h. It uses VN_BIN_DIR when it is set and non-empty. Otherwise it takes the parent of /proc/self/exe, and uses "." only if that read fails. VnideProgram will build on it. Every file that used getenv then switches to it and includes the header. I'm treating an empty variable as unset on purpose, so a blank export doesn't become "/DclVarq220.bpl". A test worth adding: with VN_BIN_DIR unset, BinDir returns the folder of the running executable.